Some failure explanations name the wrong cause or show numbers that hide it. When the drainage radius is tiny and the well radius huge, both positive (1e-300 ft and 1e300 ft, say), the ratio comes out as zero, yet the explanation says it is "zero or negative". When Guo-Lee fails because the drainage radius is negative, the explanation claims the unpenetrated thickness "exceeds" it, which is false. Values that differ only in late digits (1000.0000001 against 1000) can also print so that they look equal. Each explanation should state the real cause, with numbers that show it.

Today the radiusRatio cause fires when drainageRadius / wellRadius <= 0.0. Its text always says "logarithm of a non-positive number … is zero or negative". That is right when the signs differ or the drainage radius is zero. It is wrong when both radii share a sign and the quotient only underflows to zero. The Guo-Lee square-root cause has the same kind of gap. It tests re² − re·(h − D) < 0, which means h − D > re for a positive re but h − D < re for a negative re. The text only covers the first case. Both messages also format each number on its own through numberForMessage, so nothing makes two nearly equal values print differently.

I will move each message into a small helper, radiusRatioText and unpenetratedText, so the lambdas in causes() stay one line. In radiusRatioText, a nonzero drainage radius with the same sign as the well radius means the ratio is positive and can only have reached zero by underflow. That case gets "logarithm of zero: … is too small for double precision". Every other case keeps the non-positive wording. A zero well radius with a positive drainage radius fails the sign test and falls to the non-positive text, and the separate zeroWellRadius cause probably speaks for that case anyway. Both radii negative counts as a same-sign underflow, which is right. The radii go through quantityForMessage with "ft", so the test's "1e+300 ft" should come from that helper; I should confirm that it prints that form.

In unpenetratedText, a negative drainage radius gets "the drainage radius (… ft) is negative and the unpenetrated thickness (…) is less than it". The positive case keeps the old wording. The two numbers go through numbersForMessage together, probably so they are printed with enough digits to differ when their values differ, because these two are the ones being compared. I pass the thickness difference in already computed, so the number shown is the value the condition tested.

Tests should pin down exact text through explainFailure for three cases. The first is MeyerGarder with re 1e-300 and rw 1e300, expecting the "too small for double precision" wording. The second is Guo-Lee with a thickness of 1000.0000001 against a drainage radius of 1000, where both numbers must print distinctly. The third is Guo-Lee with a thickness of −10 against a drainage radius of −5. A run-level case for the underflow should check the user-facing summary "Drainage radius / well radius is too small for double precision". That summary probably comes from elsewhere and needs its own check.